The emulator's replay traffic source can only play our own dump files ("Timestamp;ID;Payload"), and only at the recorded pace from the very first frame. Users want to replay other common recordings too, such as candump .log files and .asc logs. They also want to speed playback up or slow it down, start partway into a recording, and get a clear error when a file cannot be read or its format cannot be told.

Today ReplayTraffic sits in the traffic profile header next to TruckTraffic and LoadTraffic. Its static parse reads dump text through the dump format helpers and skips a leading header. It turns the timestamp differences into due times: a step back of more than half a day counts as midnight passing, and a smaller step back counts as no gap. Payloads are cut to eight bytes, and when looping the next round starts 100 ms after the last frame. All of this is tied to the one dump format, and the whole file is read into memory before playback. Adding speed, a start offset and other formats here would bloat a file that otherwise only synthesises traffic.

So I am moving replay into its own unit, sim/replaytraffic.h. It opens from a settings struct with path, loop, speed and start, and it detects the format from the file name or by peeking at the content, using the shared formats readers. Remote and FD frames are not playable and get dropped. A directory or an unknown format is refused with a message. In this header the class goes away and the top comment points to the new unit. Callers and tests now include the new header. The tests should pin down the midnight crossing, the handling of bad lines, speed scaling, skipping the start, the loop round gap, and the refusals.